This test fixture lays out its install folder by hand: it copies the launcher, sets its permissions and links the build's Resource folder. Other tests already share one way of placing a built program into an install. Have the fixture use that shared way too, so every test gets the same install layout.

Today the virtual Install() copies D7XLauncher from ProgramDir() to Program(), makes it owner read/write/execute, and symlinks the build's Resource beside it. The shared helper CopyProgram in ProgramCopy.h already places a program at its install path with Resource beside it. But it only takes a TempFolder, and this fixture knows its install folder through InstallFolder(), which is probably a plain path. I will change the helper to take the folder as a QString and join it with ProgramInstallPath(program). I don't want to wrap the fixture's folder in a TempFolder just to match the old signature.

The other callers must then pass install.path(). ProgramCopy.h no longer includes TempFolder.h, so the install-layout test has to include that header itself. Install() asserts that the returned copy equals Program(). That fails on the helper's empty result, and also if the launcher's install path and Program() ever disagree. I still need to check whether the helper sets the same owner-only permissions the hand-written copy set.